Encrypted files have no test for being part of a transaction with plain files. When one transaction covers both kinds, the encrypted files may end up sharing another file's connection, and nothing checks that this works. I want a test showing that a transaction over a mix of encrypted and plain files begins and commits, that every record lands in its own file and is still there after reopening, and that the encrypted file's text never appears in plain form on disk.

The test that checks padded strings and hidden text covers a single encrypted file on its own. It writes a record, reads it back padded, and checks the file bytes for the marker. A transaction over several files is never exercised when some of them are encrypted. I think that is the risky case. My reading is that a multi-file transaction probably joins the files under one connection, so an encrypted file can be attached to a connection that another file opened. Whether the key and the encrypted storage survive that is what I want to pin down. Any engine fix this needs still needs a look.

I'll extend the existing test rather than write a new one, since it already has `file` open with one record and `s` filled with the marker. I create a second encrypted file on IDX002.TPS and a plain message file on IDX003.TPS. I pass them to `begin` with the plain file first, then `file`, then `second`. That order puts the plain file ahead of both encrypted ones, so at least one encrypted file should end up attached to another file's connection. I add id 8 to both encrypted files and `msg(8)` to the plain file, then commit, checking `errorText()` on failure. Next I close `second` and reopen it, so its count comes from the file on disk and not from state held since the commit. It should report 1 record, and `file` should report 2.

Finally I read IDX002.TPS raw and expect "PlaintextMarker" to be absent. An encrypted file written through another file's connection must not fall back to plain storage. I'll also wrap the over-long `open` line earlier in the file to the column limit, matching the reformatting elsewhere.